A HART-IP client that is reopened after an abort can stay aborted: Open does not clear the abort state. Also, a session-initiate timeout yields the garbled text "to the session initiate". Reopening should start clean, and the timeout message should read clearly.

Open already calls Close and then resets per-connection state: it stores name_, clears gone_, and empties failure_ under failureMutex_. It leaves abort_ as it was. So if a previous use set the abort flag, the next Open probably starts out aborted, and later waits or requests fail at once. The fix is to reset abort_ = false next to gone_. I don't want Close to clear it, because an abort that arrives while the link is closing should still be seen by whoever is waiting. Open is the point where a new session begins. I still need to check whether abort_ is atomic or guarded, and whether any other thread reads it during Open.

Separately, in Initiate the TimedOut branch builds a NoAnswer failure whose text "to the session initiate" reads like a fragment. I'll change it to "the session initiate was not answered". It keeps timeoutMs set from answerTimeoutMs. Tests should check that a client aborted before its next Open can initiate normally afterwards, and that the timeout failure carries the new text.